The match list in the window, the session and the saved reports (JSON and text) should show matches in one agreed order: exact matches first, then near ones, each kind numbered from 1. Today every consumer walks the exact and near lists on its own: the dialog fills its list in two separate passes, and each report writer loops over the two lists by position. Nothing ties these orders together, so a change to how one view orders or filters matches would silently put it out of step with the others. The reports should follow the same order the window shows.

Right now `WriteJson` and `WriteText` each run two plain index loops, one over `m_outcome.matches` and one over `m_outcome.near.matches`. The JSON near loop puts a comma before every entry with `i > 0`, and the text writer numbers entries from the loop index. The order comes out as exact-then-near only because of how the loops are written. The outcome itself has no notion of a row in the list the user reads, even though `matchCount()` already treats the two kinds as one list.

I'm giving `CheckOutcome` a single ordered list of rows, each one a kind plus an index into the matching list. `Search` fills it through `ListRows()` after truncation and `SearchNear`, so it reflects the final lists. The dialog, the session and both report writers then iterate that list. I'm not sorting the two lists into one merged container, because the exact and near matches carry different data, and `Verdict`, `Explain` and the previous-match reuse all index into the existing lists. A row list over them costs little and leaves them untouched. In each writer I skip rows of the other kind. The exact section still writes its own array and the near section its own, so the JSON shape stays the same.

Some details have to follow from this. Numbers in the text stay per kind, from `row.index`, which matches the dialog's "Совпадение #n" / "Похожая фраза #n". The JSON near array can no longer rely on the index for its commas, so it keeps its own `written` counter. That stays correct if rows are ever filtered or reordered. In the exact JSON loop I keep a running `i` for whatever the rest of the entry uses it for. `Verdict` receives `row.index`. Its parameter is called `row`, but exact matches come first in the list, so for them the index and the row position are the same. That equivalence is worth a second look if the order ever changes. Any other path that builds a `CheckOutcome` without going through `Search`, such as a restored session, probably also needs to call `ListRows()`, or the reports and the list will come out empty.

A test should run a check that produces both kinds and confirm that the dialog list, the text report and the JSON report list entries in the same order with the same per-kind numbers. It should also confirm the JSON parses, with no leading comma in the near array, including when there are no exact matches or no near matches. Repeated identical exact matches should still reuse the previous entry.